Hand-made changes in the result window do not last. A corrected cell exists only in the on-screen list and is gone when the window is reopened or the list is scored again. The heading is only appended to the comments box, with a prompt to save it by editing. Nothing records the club name or whether the list is final. I want the heading, club, final mark and per-row corrections kept with the race, so they survive reopening and printing. When a later registration changes a row I corrected by hand, I should be asked whether the correction still stands.

When the result window opens, `lblfrmRes_Click` shows `frmResultat` and, only if `GemensamStart > 0`, builds the list with `results::raceResultList`. It then copies each row cell by cell into `r.lvw` and sets the window title from the list caption. The window owns nothing beyond those cells. Pressing Enter in the edit boxes overwrites `lvw` cells and journals the change. Pressing Enter in the heading box selects participant 0, appends "Utskrift Rubrik :" and the text to the comments box, and tells the officer to save it by editing. Each time the window is filled again, the computed rows replace whatever was typed.

The cause is that the list on screen is the only place corrections live, and the desk never gives the window anything to keep. The fix is to keep a result text with the race: heading, optional club, final flag, and corrections keyed by row. The window should then get the computed list and that text together and lay the corrections over the computed rows. I could persist the edited `lvw` contents wholesale, but that freezes the whole list. A new finish would then never show up, and I could not tell an officer's correction from a stale computed value. Keying corrections by record, from `ResultatLista.keys`, lets the computed list keep moving under them.

On the desk side I replace the body of `lblfrmRes_Click` with a call to `r.showList(list, race_.resultText(), heading, defaultClub())`. The heading is `results::honestHeading(TavlingsNamn, race_.start())`. The title is still set only when there is a common start. A new `computedResultList` holds the scoring and returns an empty list when there is no start. It uses the list view's tag only if the result window is already loaded (`resultatIfLoaded`), so computing the list never creates the window. `defaultClub` reads "Klubb" under "Brisrundan" from the settings file. `rememberClub` writes it back, so a new race starts with the last club used. A failed write is reported through `showWriteFailure` and does not throw into the window. `saveResultText` does nothing when no data file is open, and it reports a failed `race_.setResultText` with its own message.

Corrections can go stale when a registration changes a row, and `reviewHandCorrections` handles that. It does nothing before the race is loaded, when there are no corrections, or when there is no start. Otherwise it asks `results::staleCorrections` which keys no longer match and names them. A key of 0 or less is the header row, shown as "Rubrikraden". It asks Yes/No, with Yes as the default. Yes rebases each stale correction onto the new computed row; No erases it. It saves, then refreshes the window only if it is loaded and visible. Which commands should call it after a registration still needs a look.

Elsewhere, the `ResultDesk` interface loses `selectParticipant`, `commentsBoxText`, `setCommentsBoxText` and `showDesk`, and gains `saveResultText` and `rememberClub`. In the header, `frmMain` declares these along with `computedResultList` and `defaultClub`. `frmResultat` gets a club text box and a "final" check box, and a cell edit now writes through `results::correctCell` instead of into `lvw`. The fake desk in the window tests changes to match.

Tests should check that a corrected cell survives a refill of the same computed list. They should check that the heading and club typed with Enter reach `saveResultText`, and that the club reaches `rememberClub`. On the review side, a changed row should prompt, Yes should keep a rebased correction, No should drop it, and nothing should be saved when no data file is open.